The simulated cell can answer a memory-read request late or not at all, but it cannot answer one late and then still send that byte. A real cell can send a byte after the PC's read time-out has passed. That stray byte can then land in a later pass. The cell model should be able to hold back one chosen read answer once and deliver it a set time later, so the read-out's handling of late bytes can be tested.

Today CellModel::Receive in Mode::Reading answers each kCmdNext at once with MemoryByte(readIndex_), unless stopReadAfter has run out. So a request either gets its byte at once or gets nothing. I am adding lateReadAt and lateReadMs to CellModelOptions, counted the same way stopReadAfter counts. The request at that index is held back only once, guarded by lateSent_, and not when the cell is silent. Its byte is held in late_ with its delay instead of going into the reply, and an event records it. The host side fetches it through TakeLateAnswer and puts it on the line afterMs later. The read index still advances, so the next request gets the next memory byte. I am holding the byte for the link to deliver rather than sleeping inside the model, because the link owns the simulated clock.

The test in this file should pin down several things. With lateReadAt 9 and 300 ms, the tenth request times out at exactly asked + kReadTimeoutMs. After that, a purge does not throw the byte away, because it is still on its way. A read that waits then gets bytes[11], the held-back answer to the tenth request, and it does so at exactly asked + 300. Finally, a second full read answers normally with nothing left over, which shows the fault happens only once. The read-out tests elsewhere use this to place the late byte in a second pass.